Dirty tracking on the console surface is too coarse. Every change is merged into one bounding rectangle, so two small updates in opposite corners make the whole area between them get redrawn. A full-surface clear from the background also copies and dirties every pixel, even when most of the surface already shows the background. Dirty areas should be reported as a set of separate regions. A full clear should copy back only the parts that actually differ from the background. This cuts redundant pixel copying and repainting.

Today `m_dirty` is a single QRect. `markDirty` unions each clipped rect into it, and `takeDirty` hands the bounding box back and resets it. `copyFromBackground` clips the rect, copies each scanline from `m_surfaces[1]` into `m_surfaces[0]`, and marks the whole clipped rect dirty. A clear of `kSurfaceRect` therefore always moves every row and repaints the whole screen, however little was drawn since the last clear.

I'll keep the dirty state as a collection of rects. `takeDirty` will return a QRegion, which means its callers need checking and probably need to iterate the rects. I'll also keep a second collection of areas that may no longer match the background. Every `markDirty` adds to it, since anything drawn could differ. `setBackground` adds the whole surface, because the picture or colour changed. When `copyFromBackground` gets exactly `kSurfaceRect`, it copies and marks only those unlike rects, then clears them. A partial copy still copies and marks its rect directly. I'll split the row copy into its own helper so both paths share it.

Clipping now happens first in `markDirty`, and an empty result returns early. `wasClean` then only needs to be checked against the callback. One subtlety: marking the copied rects dirty adds them back into the unlike set. That is why the clear happens after the loop, and the helper must not mark anything itself. Tests should check three things. Two far-apart marks give two rects, not their bounding box. A full clear after a small draw touches only that area. A full clear right after `setBackground` copies everything.